The preview keeps working for an app that isn't on screen. When the user switches between the Settings and SpringBoard tabs, the hidden app's display links keep ticking, so SpringBoard's name cloud animates in the background. The "is anything moving" check also counts every app's animations, so one app's animation keeps the other tab republishing frames. Each published frame is JPEG-encoded even when nothing on screen has changed. The preview should animate and re-encode only for the tab actually shown, and only when its pixels change.

Right now SpringBoardSession::activate makes SpringBoard the current app and shows its window, but nothing pauses SpringBoard when the Settings tab takes over. PreviewSession works the same way. SpringBoardSession::moving calls ViewAnimator::shared().runningAnimationCount() with no argument, and PreviewTabs::moving does the same for Settings. That count is probably global, so an animation in the hidden window keeps the loop busy. renderFrame hands back an already-encoded string from FrameEncoder::encodeWindow, which means PreviewLoop::publish encodes on every publish and cannot tell whether the pixels changed.

My plan has three parts. First, each session gets a suspend() that calls CADisplayLink::setApplicationSuspended(identifier, true), and activate() clears that flag first. PreviewTabs calls suspend on the outgoing session before activating the other, so a suspended app's display links stop and restart when it returns. Second, moving() passes the session's own window to runningAnimationCount, and PreviewSession gets its own moving(). Third, renderFrame becomes drawScreen and returns std::optional<Canvas>, so encoding moves up into PreviewLoop. There it compares the new canvas with the last one using hasSamePixels and reuses the previous JPEG when they match. I'd rather not keep encodeWindow and hash the JPEG afterwards, since that still pays for the encode. Once it goes, FrameEncoder no longer needs the renderer, SimulatedDevice or UIWindow headers, and this file drops the FrameEncoder include and adds CADisplayLink. I still need to check that a window-scoped runningAnimationCount overload and setApplicationSuspended exist, and that the frame publisher accepts the extra "changed" flag.

Edge cases: drawScreen returns nullopt before SpringBoard's first activation. In that case publish must clear the cached screen and image rather than republish a stale frame. Activating SpringBoard for the first time goes through start(), so the un-suspend has to happen before that early return. Tests should pin down four things: after a switch away, a SpringBoard display link stops firing and resumes on return; a running Settings animation doesn't make SpringBoard report moving; an unchanged screen isn't re-encoded; and a missing screen publishes an empty image.